Token lists held by string interpolations often keep spare capacity left over from lexing. They live as long as the string token, so that unused room is memory wasted for the whole parse. Each interpolation's token list should hold little more than it needs.

Today `interpolation` builds each fragment's token vector and moves it straight into `Fragment::Interpolation`. On the braced path it also erases the opening token from the front and may push an `Token::empty` placeholder. The vector grows geometrically while tokens are read, so a part with a few tokens can carry several unused slots. That spare room stays for as long as the `InterpolatedString` token exists. Both return paths build a fragment, the one that moves `*list` and the one that moves `tokens` along with the begin/end pair, so both need the fix.

I don't want to call `shrink_to_fit` every time, because it may reallocate and copy to reclaim only one or two slots. So I'll add a small helper that shrinks only when the spare capacity is at least 4. The test lexes a string with four interpolations of different lengths, including a long arithmetic one. It checks that every part's tokens have fewer than 4 spare slots, which is the same bound the helper uses.